The C++ sources and tests follow no single layout. Includes sit in no fixed order, and the header under test is not always first. Trailing comments have one or two spaces before them. Short functions are sometimes on one line and sometimes braced across several. Long calls wrap at different widths, and access specifiers are indented differently from file to file. I want the whole codebase laid out by one agreed formatter style, applied everywhere at once, so reviews show real changes rather than whitespace noise. Behaviour and test results must stay exactly as they are.

Right now the UiServices test file shows most of the drift on its own. The header it exercises, platform/UiServices.h, sits fourth among the platform includes instead of first. The Qt includes are half sorted: QDir comes before QDateTime, and QPrintDialog, QPushButton and QStandardPaths are grouped apart from where they belong alphabetically. Among the standard headers, tuple comes before stdexcept. Calls are wrapped at a narrower width than elsewhere. An example is the MessageText expectation, which is split after the first argument. The INSTANTIATE_TEST_SUITE_P blocks break right after the opening parenthesis. Trailing comments use two spaces, while the neighbouring sources already use one in places. PrintTo is a one-line function, and the same file has the usual brace-on-its-own-line bodies.

The cause is simple. Nothing enforces a style, so each file reflects whoever last edited it. The other sources have the same problem. QtUiServices has one-line case labels and one-line bodies for BoxParent, Beep and the constructor. FakeUi puts its template header on its own line and its queue setters on single lines. The benchmark file uses unindented public: and private: labels. Fixing these by hand would drift again. So I am settling on one formatter configuration and running it over every file in a single pass. The results are: the main header first and the rest sorted, wider wrapping with arguments aligned to the open parenthesis, one space before a trailing comment unless it is aligned with the one on the next line, bodies of functions outside a class always braced on their own lines, short case bodies on the next line, access specifiers indented slightly, and template headers kept on the declaration line.

I considered leaving the test files out and formatting only production code. That would keep two styles alive, and it is the tests that reviewers read most often when behaviour changes. Reformatting only the files touched by future work would spread the noise over many later changes. One sweep keeps it in a single place that is easy to skip when reading history.

The edge cases are about not changing meaning. Putting UiServices.h first in its test is useful as well as tidy, because it shows the header compiles without the others before it. If any header relied on include order, the build would fail now rather than hide it. The Thai string literals must come through byte for byte. That includes the carriage returns in texts like "คำเตือน\r\rบันทึก?", because MessageTextForDisplay and the message-box tests depend on them exactly. Lines holding Thai text may wrap at points that look uneven, probably because the tool measures width differently from how the glyphs display. That is cosmetic and acceptable. Comments that explain a line, such as the ones on the file-name edit and the accept call, should stay attached to that line.

Everything else gets the same treatment in the same pass: the child form, QtUiServices, FakeUi, the benchmarks, and whatever other sources the formatter reaches. That way no file is left in the old style. The configuration itself must live in the repository so editors and any later check pick it up.

No new test is needed, since nothing observable changes. What pins this down is the full existing suite passing with identical results, including the parameterised message-box, file-dialog and error-report cases. A formatting check that runs the formatter in dry mode and fails on any difference would keep the codebase from drifting back.